The sound module declares its slots, the music file, the toggle, and functions to init, play, stop and close audio. Nothing describes what the SDL2_mixer backend actually holds: the loaded chunks, the streamed music, the per-slot mixer volumes, or the output format. Volumes on the game's 0..100 scale also need a defined, rounded mapping onto the mixer's range. Both should be explicit so playback is predictable and testable.

Today the header carries the slot constants, SOUND_MUSIC_VOLUME, MUSIC_FILE and a SoundState whose musicStartState goes 0, 1, 2, plus declarations such as initAudio, stopAllSounds, closeAudio, loadMusic and updateSoundToggle. What the mixer owns is not declared here, so other code has no shared place to find it. I'll include SDL_mixer.h and add an AudioState with an open flag, one Mix_Chunk pointer per slot (null when the slot holds nothing), a Mix_Music pointer for slot 0 streamed from its file, mixerVolumes on the mixer's 0..128 scale, and a musicLoadTried guard so loadMusic acts only once. I'll export it as the global audio, the same way sound is exported. I'm mapping one channel to each slot rather than pooling channels. A slot then has a single voice, so replaying it cuts the earlier play.

I'll make the output format named constants: SOUND_RATE at 44100 and SOUND_CHUNK_FRAMES at 1024, stereo 16-bit, about 23 ms of latency. I'll also add SOUND_ALL = -1 so setSoundVolume can target every loaded slot. The new mixerVolume clamps its 0..100 input and rounds onto 0..128. Tests should pin 0 to 0, 100 to 128, values outside the range clamping to those ends, and a midpoint such as 50 rounding to 64. The .cpp file still needs a look: it must define audio, open the device with these constants, and null the pointers on close.